The `kWithValue` set in `ParseOptions` lists one option name per line, which makes this one declaration very tall. It also probably does not match the project's formatter output, so formatting checks fail. Reflow it to the formatter's layout without changing which options take a value.

`ParseOptions` keeps a static `std::set<std::string>` called `kWithValue` that names every option expecting a value: `--catalogue`, `--address`, `--port`, `--http-port`, the three timeout options, `--min-rate`, `--max-sessions`, `--max-per-peer`, `--pubkey` and `--fault`. Any name not in the set is rejected as an "unknown option" or "unknown argument", depending on whether it starts with a dash. The set is written one element per line, hanging off the opening brace. That is probably not what the configured formatter produces for a long braced initializer, which is why it stands out.

I'll break the line after the opening brace and pack the twelve strings into aligned columns, three per row, the way the formatter bin-packs initializer lists. Hand-tuning any other layout would just get rewritten on the next format pass. The membership must stay exactly the same, so I'll check that all twelve strings survive with no typo. No behaviour changes, so existing option-parsing tests should pass untouched. A formatter check over this file is the main thing to confirm.